When a game folder starts private (0755) and the player runs a copy before it is shared as a setgid 2770 group folder, the lock file left behind reaches only the player, not every writer. The lock should then follow the folder's permissions alone, so group writers and readers lock consistently.

The table in WhoCanLockAndWriteInEachLayout covers folders created in their final mode. It has no case where the lock file predates the sharing. Here the player's StartCopy creates the lock file while the folder is still 0755, so it probably carries the player's ownership and narrow bits. A later chown to kGroup and chmod to 02770 changes the folder, not that file. If the lock decision still trusts the lock file's bits whenever the file exists, it judges by a file that no longer covers every writer. I want the folder to decide alone in that situation, and not to widen the lock file behind the player's back.

The test has to pin down the awkward path. The reader opens its descriptor through Kept with kListed before the mode change and then calls step() through that old descriptor after it. It should get 'y', and the expected row should read game:ww- and lock:ww- with the usual then:x. The decision code itself still needs checking for this mismatch.